The main window cannot freeze the table's widths row, header row and header column on its own. This needs to happen according to the user's setting, so frozen headers stay visible while scrolling large tables. Also, the table pane's "columns"/"rows" captions are clipped at the usual font size and need more room.

Today frmMain builds the table pane inline in CreateControls and stores it only as an ItemPane pointer in panes[kKindTable]. The list, text and stock panes each get their own typed member, but the table pane does not. So the main window can't reach anything table-specific, such as freezing the widths row, header row and header column, without a cast. I'll add a typed tablePane member with a forward declaration, assign it in CreateControls, and put it in the panes array as before. A new HandleFixedTableRows in the layout section just forwards to the pane, which owns the grid and knows how to freeze it. This follows the pattern of the other typed members, which is better than a dynamic_cast at each call site.

The member is null until CreateControls runs, so any caller must come after construction. It is probably invoked when the setting changes and after a table loads, and those sites still need a look. Separately, the captions are widened, and txtCols, lblRows, txtRows and cmdTableChange move right to match. I'll also fix the include order. A test should check that the frozen rows and column follow the setting.